When we start a program by bare name (git, sh and the like), it is looked up in PATH exactly as exec would. That includes empty or relative PATH pieces and folders inside the repository the user is working in. A repository can therefore ship its own git or sh and have it run in place of the user's. Programs we start ourselves should come only from the user's real system folders, never from the project.

Today Child::spawn has two ways to start a child. The plain path hands argv[0] to posix_spawnp, which searches PATH itself. The planned path, used for a before-exec step or a parent-death signal, calls find_program, which treats an empty PATH piece as the current directory. The git containment code also calls find_program("git"), and run_shell_command starts "sh" by name. program_on_path repeats the same PATH rules and answers no when PATH is unset. In every case a relative piece like "", "." or "bin", or an absolute folder that lies inside the working tree, can put a project-supplied binary ahead of the user's.

I want a second lookup for our own children and will leave find_program as it is, because it still describes what a shell or git we start would run. The new find_own_program searches own_program_folders(). Those are the PATH pieces that are absolute and that, once resolved, do not fall in the project folder, kept in PATH order, with "/bin:/usr/bin" used when PATH is unset. The project is the realpath of the working folder at the time note_project_folder is called at startup. If nothing notes it first, the first lookup's working folder counts. If realpath fails, nothing is treated as inside the project.

Child::spawn resolves the program once, up front, before any streams are made, and throws ENOENT if there is none. Both start paths then take that resolved path, and the plain path switches to posix_spawn. A name containing "/" passes through unchanged. run_shell_command uses "/bin/sh", and the containment code uses the new lookup. program_on_path follows the same folders. What happens to a folder that fails to resolve needs a look.

Tests should pin down these cases: a fake git in the current folder with "" or "." in PATH is not chosen. An absolute PATH entry inside the project, or one that resolves into it through a symlink, is skipped. Unset PATH falls back to /bin and /usr/bin. Slash names are used as given.